The desktop hook script spells out the vault-domain check twice: once inside the link-click hook and again inside the window.open hook. Each copy compares the host with the vault host, and with a dot in front of it. If someone edits one copy and not the other, the two hooks can quietly disagree about what counts as the vault domain. The rule should be written once and shared by both hooks, and the test should enforce that.

Right now the test finds the "click" listener and the `window.open = function` override. It then checks that the full rule text (host equals the vault host, or host ends with a dot plus the vault host) appears inside each hook's span. That check passes only while the rule is duplicated, which is the thing I want to stop. I plan to move the rule in the script into one helper, `onVaultDomain`, defined before the hooks, and have both hooks call it. Without that change to the script source, this test would fail.

The test therefore needs to check the new shape, not just match the rule text. The rule must appear exactly once. I check that by searching again from one past the first match and expecting nothing. The rule must sit before the link hook, so the helper is defined ahead of its users. The link hook must call `onVaultDomain(` before the open hook starts, and the open hook must call it somewhere after its own start. The test keeps its existing checks that the link hook comes before the open hook and that no `@LOCKVALE_VAULT_HOST@` placeholder is left. A missing rule should fail with its own clear message, not as an opaque npos comparison.